When the link dump merges several record files and the 32-bit clock wraps, the order depends on which file is named first. If that file starts just after the wrap, another file's records from just before it should still print first, with times measured from the true earliest record.

The existing test names the pre-wrap file first, so I suspect the unwrapping picks its reference point from whichever file is named first. If that file starts at 0x10 and the other at 0xFFFFFFF0, the pre-wrap records look about 4 billion ticks late instead of 32 ticks early. The fix should choose the reference from all files together and treat small forward or backward gaps modulo 2^32 as near. It should not rely on argument order, and it should not assume the lowest raw value is the earliest. I still need to check how the merge code does this today.

The test should swap the order: STX20 is named first with records at 0x10 and 0x100, and SRX10 second with 0xFFFFFFF0 and 0x20. Reading the first 18 characters of each line pins both the interleaving and the relative times: 0.000000 for SRX, then 0.000032 STX, 0.000048 SRX and 0.000272 STX. I reuse `times`, clear it first, and print `err_` if the dump fails.